The name fuzzer only checks single face and hair entry names. Nothing fuzzes how the parts of a split pack are gathered from the names beside the one a user picks. The gathering should yield only given names, in ascending part order, with one place number per part. When the set is split and complete, the chosen name should always be in it. Bad sibling naming should not slip through untested.

Right now the harness turns the input bytes into a name twice, as UTF-8 and as Latin-1, and runs checkName on each. Split-pack volume discovery gets no coverage. I'll reuse the same input, split it on newlines into a list, and cap it at 64 names so a large input can't make every run slow. The first name is the chosen part and the others are its siblings. That matches how PackVolumes::find is called, with a chosen name and the names in its folder. I'm putting the properties in checkVolumes, next to checkName. An empty list returns early.

The set's parts and numbers must have the same length. Every part must be among the given names, compared case-insensitively, because disk names can differ in case. The numbers must strictly increase. If the set is split, firstMissing is 0, and the chosen name is not among the parts, that is a failure. I guard on firstMissing because a set with a gap probably reports it instead of including the chosen part, and I don't want to fail on that. I still need to check what firstMissing means exactly in PackVolumes. The seed corpus should get a few split-pack lists: a part-numbered rar set with mixed zero padding, the old .rar/.r00 style with a stray .s00, and numbered zip parts next to a 7z part. These cover the naming schemes and the siblings that must be left out.